Thumbnailing a received HEIF or AVIF file trusts libheif to size each coded picture from the HEVC or AV1 stream itself, whatever the item's properties announce. A small file can therefore make the decoder fill a far larger picture than the checks allow. The pre-decode budget check should also cover the sizes that coded pictures announce. The test helpers need to be able to build such files.

The test helper header declares only hevcPicture, which returns a grey HEVC picture from libheif's encoder. Nothing can produce an AV1 picture, and nothing can make a coded stream claim a size other than the one it was encoded at. The budget check is being extended to read the sequence parameter sets and AV1 sequence headers from the configuration and the item data. To test it, I need files whose coded bytes announce a huge size while the properties stay small. The parameter sets can also sit in the data rather than in hvcC, so the check must look there too.

I am adding av1Picture beside hevcPicture, sharing one encoding path. announcing rewrites every SPS or sequence header to a chosen size. withParameterSetsInData moves the HEVC parameter sets into the data. For the parser's edge cases I also want standalone builders. sequenceParameterSet covers sub-layers with or without their own profile and level, and the chroma format. av1SequenceHeader covers the reduced still picture header, timing info, the decoder model, the initial display delay and several operating points. Tests should check that an oversized announced size is rejected in each layout, and that truthful pictures still decode.